Inbox files are remembered by a fingerprint that mixes in the source's reading options and mappings. Any change to those makes every file that was already read come back as new. The change to mappings is what triggers it in practice. A file should be remembered by its bytes alone, so that a file already read stays read.

Right now `InboxReadingHash` seeds `Fnv1a64` with the file bytes and then folds in `source.ToText()`. It also folds in the sorted code/control/analyte/level lines of every mapping for that source. `ReadInbox` keys `inbox_file` on that value, so adding a single mapping changes the hash of every file from that source, and each one is read again. The per-result keys keep anything from being taken twice, but the files are still reprocessed and counted as Read instead of ReadBefore. I'll go back to `Fnv1a64(bytes)` in `ReadInbox` and drop the function and its declaration. A file that gave nothing is still read again with the current options. That follows the test's revised comment; the mechanism is elsewhere and I haven't checked it.

`ReadFailedInboxFileAgain` currently deletes under two hashes: the bytes-only one used by earlier versions, and the reading hash. With one scheme there is only one hash to delete, so that loop becomes a single delete for both the server and the local database. Rows already written under the reading hash will probably never match again; that may be worth a look. The test should drop the file a second time and pin Repeated 1, Results 0, with the queue count unchanged.